The result page in the main window shows the generated album overview, but its links are not handled properly. Clicking a link to another page of the album should open that page right there in the pane, resolved relative to the page being viewed, and Back should return to the previous page. Clicking a link that leads outside the album, such as a web address, should open it in the user's desktop browser and leave the pane on its current page. Without this, users cannot browse the album they just built or follow its web links.

The result pane is `WebBrowser1`, a `QTextBrowser` on the main form. I can point it at the generated `index.htm`, but I need to pin down what happens when an anchor in it is clicked. A text browser can show local HTML but not a web page. Web links should go to the system browser instead, and the pane has to stay where it was. Album links are usually relative, like `html/p1.htm`, so they only make sense against the page currently shown.

I plan to connect the form to the browser's `anchorClicked` signal and decide there. The handler resolves the URL against `source()`. If the result is a local file, it calls `setSource` with it, which also keeps the browser's history so `backward()` still works. Anything else goes to `QDesktopServices::openUrl`, and the source stays as it is. The widget's own link following would probably need to be turned off so the two do not compete, and I still need to check how the form sets up the browser today. I could also switch on the widget's built-in external-link opening. Handling it in one slot on the form keeps the rule for what counts as "inside the album" in one visible place, and a test can drive it simply by emitting `anchorClicked`.

A few cases need care. A relative link from a page in the `html` subfolder must resolve against that subfolder, not the album root. An external click must not add a history entry, so Back after it still goes to the previous album page. The target of a local link must actually load, and its text must show up in the pane.

In the test file, `UrlRecorder` is currently declared just before the home-page test. I will move it to the top of the anonymous namespace so the new test can use it too. The new test also needs the includes for `QDir`, `QFile`, `QTemporaryDir` and `QTextBrowser`. The new test builds a small album in a `QTemporaryDir`. It writes an `index.htm` that links to `html/p1.htm`, and that page links to a web address. The test loads the overview, emits a click on the relative link, and checks that the source is the absolute local path of `p1.htm` and that its text contains "web".

Next, the test installs the recorder as the `https` handler, emits a click on the web link, and removes the handler again. It then asserts that exactly one URL was recorded, that the source is still `p1.htm`, and that `backward()` lands on the overview. Writing real files on disk, and not using in-memory resources, also checks that the relative path resolution matches what the generator produces.